Every time the program opens a file dialog, through open or save, its memory use grows by some 30 kB and never comes back. A session that opens and saves files often therefore keeps growing. The growth is wanted gone. Repeated opening and saving should leave memory flat, and nothing the user sees should change. Each dialog must still show only its own call's title, filters, default suffix, folder, open or save mode, and overwrite confirmation. No file name or selection may be left over from the previous dialog, and the Russian date format in the file list must stay.

Right now `openFileName` and `saveFileName` each build a fresh stack-local `QFileDialog` from the parent, title, directory and filter. They set the default suffix, apply `showRussianDates`, run `exec()`, and then throw the dialog away. Every new dialog draws its icons again. Qt keeps each drawn icon in its pixmap cache, so the cache grows by about 30 kB with each open even though the dialog is gone. The cache, not the dialog object, is what leaks in practice, so simply destroying dialogs properly won't help. Making them less often will.

My plan is one file dialog per top-level window. It is created the first time that window asks for one and shown again on later calls. I key it on `parent->window()` rather than on the raw parent, so widgets inside the same window share one dialog. When there is no parent, a null owner gets its own dialog. The dialog is parented to that window, so Qt deletes it along with the window. I keep the dialogs in a `QList<QPointer<QFileDialog>>` and drop null entries before each lookup. That way a closed window's dialog isn't reused after deletion, and the list doesn't keep growing with dead pointers. A single global dialog would be simpler, but it would end up parented to the wrong window and would outlive windows in odd ways.

Reuse means state carries over between showings, so everything a call controls has to be reset each time. I set the title and the name filters. When the caller gives no filter, I restore the dialog's original default filter list, which I capture once from the first dialog made. I also set the default suffix and reset `DontConfirmOverwrite` to false. The save path then sets `DontConfirmOverwrite` from `confirmOverwrite`, and open sets its own file mode and accept mode afterwards. I only change the directory when one is given. An empty directory leaves the dialog in the folder it last showed, which seems a reasonable default. `showRussianDates` moves into creation because it only needs to run once.

Two leftovers are less obvious. The previously selected entry in the list view stays selected. If the user clicks that same file again, there is no selection change, so the name field doesn't fill in. The name typed last time also stays in the line edit, and `selectFile` can't be used to clear it with nothing. So I look up the child view named "listView" and the line edit named "fileNameEdit", then clear the view's selection model and the edit's text. These are Qt's internal object names. I guard both lookups with null checks, so the non-widget dialog path or a change in Qt simply skips the cleanup and doesn't crash. The shared exec-and-return-the-first-selected-file tail goes into a small static `chosenFile` helper.

The test should use the real dialog service on a single window and run three calls in a row: an open with a filter, suffix and folder; a save with different ones; and a bare open with neither. For each showing it should capture the dialog pointer, title, filters, suffix, the name field's text on appearance, accept mode, file mode and confirm-overwrite state. It should then check that the same dialog instance comes back, that each showing has only its own options, that the bare call gets the default filters, and that the name field starts empty. It should also check the returned paths, including the suffix added to a typed name on save.

The existing helper that answers file dialogs in other tests needs a look too. Once the dialog is reused, `selectFile` on an old selection may not behave the same, so the helper should probably type the name into the field after setting the directory. It can also wait until the list is populated and grab the dialog, so that the icons really get drawn and the memory growth can be seen.